When a command-line command cannot get its lock on the database, it always exits as "unavailable". That is the right code when another program of ours is busy with the file. It is wrong when the lock can never be taken, for example because the file is read-only or missing. Scripts then wait and retry for nothing.

Such commands should exit as refused instead. A killed earlier run can leave leftover staging folders beside the database, and these should be cleared at start.

Today lockForUse returns a bool and fills a plain error string. main maps every failure to cli::Unavailable, so a caller cannot tell a temporary condition from a permanent one. The lock acquisition can now report a FileCheck instead of a string, and it carries a verdict and temporarilyUnavailable(). I'll pass that through. lockForUse will print problem.reason and return an exit code: Unavailable only when the problem is temporary, Refused otherwise, and Done on success. main then returns any code other than Done. I'm returning the code itself rather than keeping the bool with a second out-parameter, so there is one place that decides the mapping. generate and init make the same split with the same helper on FileCheck.

Writes of the database now go through a staging folder. A copy of ours that gets killed can leave that folder behind, so main calls files::clearStaleStaging on the folder of the writable database path. It does this right after parsing the command and before the database is created. The reason is that a first-start copy from the template also writes there. Tests should check that a busy lock exits Unavailable and a read-only or missing file exits Refused. They should also check that a leftover ".name.partial" folder from a dead writer is gone after any command runs.